On a HiDPI output, at scale 2 or a fractional scale like 1.5, the overlay drawn through the Wayland layer shell looks blurry. Its buffers are the widgets' logical size, so the compositor upscales them. Native windows on the same screen are sharp. The overlay should follow the scale of the output or outputs it is on, and re-render when that scale changes, so text looks as crisp as at scale 1.

Right now `FreeBuffer` sizes every shm buffer to `m_overlay.size()`, the widgets' logical size. Nothing in the display tracks outputs or scales. The registry's global-remove callback is an empty stub, and the surface never learns which output it is on. On a scaled output the compositor can only stretch a 1x buffer, which is why the overlay is blurry. I want scale handling kept out of this already large class, in a separate `COutputScales` object. It takes the output and fractional-scale globals, and I forward `OnGlobal` to it first. `OnGlobalRemove` now has to reach it too, because outputs come and go. It follows the surface once `MapSurface` creates it and stops in `UnmapSurface` before the surface is destroyed. The destructor must reset it before the connection ends, since it owns proxies.

When the scale changes, `OnScaleChanged` logs the new ratio and whether a viewport is used (fractional), then schedules a draw. `FreeBuffer` then asks the current `SurfaceScale` for the buffer size. Its existing rule of dropping non-busy buffers of the wrong size then replaces stale buffers, so a buffer still held by the compositor is left alone until it is free. `Draw` probably needs a look too: painting at the device pixel ratio and setting the buffer scale or viewport is likely where crispness is actually won. Tests should pin down the buffer size at scales 1, 2 and 1.5, and a redraw after the surface moves to another output or that output goes away.